Every headless test fixture repeats the same boilerplate. Each one builds an App from a context, asserts the build succeeded, starts it headless, shuts it down in TearDown, and exposes handle(). The copies drift apart in small ways. We want one shared way for fixtures, including parameterized ones and ones that supply their own builder, to get a running headless app. Then each test only states what is different about it.

Right now MenuApi derives from ::testing::Test. Its SetUp builds with trellis::app_builder(), asserts on the result, emplaces into an optional App member, and calls hl::start. TearDown calls hl::shutdown if the app exists, and handle() forwards to app_->handle(). The dialog, bridge, window dispatch, download and deep-link fixtures carry the same block. The differences are which builder they use, whether they are parameterized, whether they define handle() at all and whether it is const, and any extra work in SetUp or TearDown. I will move all of this into a shared fixture template. The template takes the gtest base as a parameter, defaulting to ::testing::Test, so WindowDispatch can pass TestWithParam<Caller>. Its start_app takes a context and optionally a builder, for the dialog and deep-link cases.

For MenuApi the change is only this: switch the base, replace the body of SetUp with start_app, and drop TearDown, handle() and app_. bar_with keeps calling handle(), which now comes from the base. I need to check that handle() in the base is const-callable, because WindowDispatch calls it from const code. If a fixture overrides TearDown, such as DownloadDecision, it has to call the base TearDown first. The existing menu tests already cover the behavior and should pass unchanged.